The per-pixel image loops and the warp renderer run only as plain C++, which is slow on x86-64. Wanted: SSE2 and AVX2 paths on CPUs that support them, producing exactly the same bytes as the portable code. It should also be possible to cap or disable them through the environment so results can be compared and tests can cover each level.

Today the header exposes random-state helpers and the guard-byte convention for pixel buffers, but nothing about vector code. The per-pixel loops here and in the warp renderer are plain C++, and that is all a WebAssembly or non-x86 build can ever have. So the scalar code stays as the reference, and the x86-64 paths sit beside it, chosen at run time. I want an ordered enum of levels, a query for whether a level is both compiled in and supported by the running CPU (kNone always is), a "best" query, and a name function for logs and tests. Ordering lets "best" be a simple cap.

The override comes from an environment variable, TAVIK_SIMD=none|sse2|avx2. It is read once, on the first call, so the loops never re-read it partway through a render. A value above what the CPU supports only caps the level, never raises it. Invalid values probably fall back to the best level, and that still needs a look. Tests should render the same inputs at every available level and assert byte-identical output. They need to cover edge widths and the warp renderer's guard-zone reads, which the vector loads must also stay within.